When another program rewrites the open zem in place and restores its old modification time, the save today calls this an unexplained change, one where the content only may differ. The file's bytes should be read instead, so such a rewrite counts as a content change. Changes that leave the bytes as they were should not be asked about at all.

Today the fallback-save table expects a rewrite with its time kept, rewrittenTimeKept, to come out as FileChange::unexplained. Only the change time moved, so the record cannot tell whether the bytes differ, and replacingDiscards counts unexplained as a loss. The question then says the content "may" differ. The copy code now takes a stamp of the source before copying and stores a content digest read from the freshly written copy. A later comparison can then read the file and see that the bytes differ, so this case becomes FileChange::content.

I update the row to expect content and note why in a comment: the file was read and found different, whatever times were put back. The timing-based unexplained verdict is no longer what the code suggests, and it keeps asking about chmods and tar restores that touched nothing. The other rows stay as they are. The test should pin rewrittenTimeKept to content, still with no other change, and its last field stays false as before.